Packed archives today end with the integrity record and then the footer. There is nothing in them that could repair damage later. We want pack to be able to add a recovery record after the integrity record, with the footer coming after it, so that a damaged archive can be mended in place. The recovery parity has to cover the footer itself. That means the pack step needs to write the footer at its final position, read back what it has already written, and then fill in the recovery data. All of this happens before the output is committed.

TemporaryOutput can only append right now. write() passes written_ as the offset to NewFile::writeAt and then adds the length, so a caller has no way to place bytes at a chosen offset and no way to read back anything it wrote. The recovery record breaks both assumptions. The footer sits after the recovery record, so it gets written before the parity that fills the gap. The parity is computed over bytes that already exist on disk, footer included. So I'm adding writeAt(offset, bytes), with write() becoming writeAt(written_, bytes), and written_ turning into the maximum of itself and offset plus size. With that, a write past the end followed by an earlier fill-in leaves written() pointing at the true end of the file.

For reading, NewFile has no read path that I can rely on. I'll keep the directory handle that the constructor already opens in a dir_ member and open the temporary lazily by name with openFileIn. A name can be swapped out by something else between creation and this read. To guard against that, I compare the opened file's status identity with file_->identity() and drop the reader on a mismatch. readAt then returns false, and the caller reports "Failed to read back". I'm choosing this over reading the bytes back out of memory because it checks what actually reached the file, and because the archive can be large.

commit() needs to reset reader_ before sync and rename, so that no read handle stays open on the file while it is being committed. That matters most on Windows. The header gains SharedDir and InputFile members. A test should pin down that an out-of-order writeAt leaves written() at the highest end. It should also check that readAt returns exactly the written bytes, including the footer placed ahead of the gap. Finally, it should check that an archive packed with recovery has footer.archiveSize equal to the final written size.